Tests driving replay against the simulated recorders cannot see what reached a device during playback. They cannot tell how many replay viewers a device has, or which replay commands it received, such as pause, resume or a speed change. The farm should expose both so tests can assert on replay behaviour.

The test-facing farm object already reports live viewers and sessions per device. It returns -1 when the device id matches no recorder. Replay is a blind spot. The Hikvision "no recordings" expectation now lists only the playback-failed message, not the follow-on playback-control and data-callback failures. So the replay path probably stops earlier, and the tests need a direct way to check what the device saw, not just the error text. I'm adding a playbackViewers accessor that mirrors sessions, with -1 for an unknown device so it stays consistent. I'm also adding playbackControls, which turns the recorder's std::string command log into a QStringList, oldest first, so QML/JS can compare it easily.

For an unknown device, playbackControls returns an empty list, not a sentinel. That means a test cannot tell "no commands" apart from "no such device". I'll pair it with playbackViewers when that matters. The recorder itself probably needs playbackViewers() and playbackControls() if it lacks them. Tests should pin down the exact command sequence and that the viewer count returns to zero after playback stops.